The XML element record is moving from the runtime's generic text, list and pair containers to a plain tree. Elements have a char* name, first_child/next/up links and a self handle, and text, comments and attributes are reached through accessors. These test helpers still read the old layout, so they no longer build. They need to read the new element layout and return the same strings and child handles as before.

Today name_of passes e->name through brelrt_text_data. text_of checks e->text and builds a string from brelrt_text_data and brelrt_text_length. comments_of reads e->comments through brelrt_text_data. children_of walks e->children->first over BrelrtListNode and pushes n->data. All of these assume a container layout that the element record is dropping. The other files now use e->name directly, first_child and next for siblings, self as the handle, and accessors such as element_comments, text_or_empty and text_length. I'll move the helpers onto the same access paths instead of keeping a separate path just for tests, so the tests exercise what the reader and writer actually use.

Edge cases I have to keep. A null record still gives empty results. An element with no text gives "", which now probably falls out of text_or_empty paired with text_length, and I should confirm text_length returns 0 in that case. Missing comments still give "". A test should pin down text that contains embedded characters, since the explicit length keeps the full string. It should also check that children come back in document order as the same handles bxml_first_child and bxml_next_sibling return.